Status lines go through the JSON parser. A line that starts with a UTF-8 byte-order mark is accepted today, and so is a line with a NUL byte after a valid value, such as {"nul":1} followed by NUL and junk. Neither is proper JSON text. Such lines should be skipped like any other malformed status line, not delivered.

parse_status_line first rejects lines that nest deeper than kStatusDepthLimit. It then calls nlohmann::json::parse over the line's begin and end iterators, with exceptions turned off. The parser skips a leading BOM on its own, and it treats a NUL byte as the end of input. So "{...}\0junk" parses as one value, and the junk after the NUL is never looked at. A valid string never holds a raw NUL, since inside a string it has to be escaped. That means any NUL in the line is enough to reject it, wherever it sits. I can do this check cheaply, before the depth scan and the parse, and it avoids depending on the parser's own input handling.

The runner test should add three lines and expect all of them to be skipped. One is a BOM followed by an object. One is an object, then a NUL, then junk. One is an object, a space, then a NUL, so a NUL after whitespace is rejected too. The tests need explicit std::string lengths so the embedded NULs survive. The existing expected-delivery list should stay as it is.